The frame test suite carries a check of the About box, which ties it to the about dialog even though it should only cover the main frame. Meanwhile, exporting a table has no test at all. Frame tests should stop depending on the about dialog, and export should get coverage.

Right now the frame test suite builds an AboutDialog directly. It checks for the title "About Velutra", a label reading "Velutra Version 1.0", and exactly one button labelled "OK". That is the only reason the suite includes the dialog's header. I am dropping this test case and the include together. The matching private slot declaration in FrameTest.h has to go too, or the moc build breaks. I still need to check whether any other test covers the About box, because deleting this one may leave it untested.

The coverage I do want is for the export-table command, in the commands test suite. The test should fill a small record and answer the file dialog with a path. It should then check that there are no errors, that the written text holds the evaporator row with -10.7 truncated to -10 and the condenser row with 5234.6, and that the current-file text is unchanged. Finally it should point export at a missing folder and expect exactly one error that names that folder.